The kick drum model in renderKick renders every sample through a fully scalar path. The sweep, envelope and click are computed in the same loop as the sine, the drive and the output clamp, and that is costly when many voices run per block. The sine, the drive shaping and the final limiting do not depend on the previous sample, so they should run several samples at a time. The output must stay the same as it is now, including the click noise order, the clamp to ±1, and the correct handling of block sizes that are not a multiple of four.

Today renderKick walks the block once. For each sample it advances s.phase by the increment raised by a polynomial approximation of two to the sweep, wraps the phase with std::floor, and moves s.level toward the target or lets it decay. It then computes body = s.level * sine(s.phase), drives it through softLimit, adds the scaled random click, fades s.click and clamps the result into out. The phase, level and click are true recurrences. The sine, softLimit and clamp are pure per-sample functions, and they are probably where most of the time goes. Mixing them into the recurrence loop stops them from being batched.

I split the loop. The first pass runs the state sequentially and writes phase, level and the already-noised click into stack arrays of kBlockSize. Drawing stmlib::Random::GetBipolar in the first pass keeps the random sequence in the same sample order as before. The second pass loads four samples at a time into zorlin::lanes::F4 with memcpy, which avoids aliasing and alignment trouble. It evaluates sine, softLimit and the ±1 clamp in lanes and copies the result back. A scalar tail handles the remaining samples when c.size is not a multiple of four, using the same expressions as before. This relies on the F4 overloads of sine and softLimit, on lanes::clamp and splat, and on scalar * F4 and F4 + F4 operators. I still need to check those exist and match the scalar versions closely. I also switch the phase wrap to zorlin::fastmath::floor. Phase is non-negative there, so that should be fine, but I should confirm it truncates identically for values just below whole numbers.

Because the state loop is unchanged apart from the floor, settle(s.level) still sees the same final level. A test should render kicks at several block sizes, including sizes that are not multiples of four, and compare against the scalar reference within a small tolerance. It should also confirm the output never leaves [-1, 1] at high timbre.